On a plain PulseAudio server, the only things offered for recording are microphones and sink monitors. A user who wants to record the sound of one playing application has to take the whole output mix. What is wanted is that each application currently playing shows up as a capture device under its own name, and that capturing it records only that application. A user who names such an application device before the application starts playing should still get a working device on PulseAudio. PipeWire's pulse server must not be affected, because there such a stream ends up on the microphone.

Right now the device layer in this file only knows sources. PulseDevice gives every source its other names through offered(source_) and opens it with open_record_stream. connect_host passes the snapshot's sources to PulseHost unchanged. The PipeWire check is an inline find("PipeWire") inside devices(). The connection snapshot is now gaining, on non-PipeWire servers, a Source entry for each playing application, with a non-empty application field. This file has to route those entries correctly. For such a device, build_input_stream should call open_application_stream with the application name and leave the record path alone. An application entry has no real source behind it, so watch_silence does not apply to it. For the same reason, other_names should return nothing: an application's sound answers only to its listed name, and aliases drawn from offered() would make no sense for it.

There is one more gap. The snapshot lists only applications that are playing at that moment, but a user may name an application device before the application starts. On PulseAudio that device can be captured anyway. So in connect_host, when the server is not PipeWire and wanted_device_name() ends with the application-device suffix (I get it from application_device_name("")), I build an entry with application_source. That is only done when the wanted name is longer than the suffix and no listed source already has that name. The listed_name is set to the wanted name. I also switch devices() to the shared is_pipewire so both checks agree.

Tests should cover these points. An application device has no other names and opens the application stream. Naming a non-playing application adds exactly one entry on PulseAudio and none on PipeWire. A wanted name that is only the suffix adds nothing. A name that is already listed is not duplicated.